The View menu's "Show Preview Window" (Space) and "Keep Preview Window In Front" commands, and the "Next Frame" / "Previous Frame" commands, do nothing right now. Users expect them to open or raise an animated preview, keep it on top, and step through frames.

Today showPreviewWindow, keepPreviewWindowInFront, nextFrame and previousFrame are empty bodies in the placeholders file, declared in the header's block of unbuilt commands. I am moving them out of that block and giving them real declarations with comments. The placeholder stubs then have to go, or they clash with the new definitions, which will probably live in a file of their own. buildMenus already reads previewWindowOnTop from preferences, but it throws away the checkable actions it creates. So I keep showTimelineAction and keepPreviewWindowInFrontAction as members, and the commands read their check state from those rather than guessing it.

The preview window is a single instance. Showing it again raises and plays the existing window. If there is none, it opens at the stored size and place. Toggling "in front" saves the preference at once. It also passes the setting to an open preview window, which is then raised and playing. A destroyed-window handler nulls previewWindow so a later show does not touch a dead pointer. Frame stepping clamps at both ends, then refreshes the panels and re-renders. Tests should pin down that frame stepping clamps at the first and last frame. They should also check that a second show reuses the window and that the on-top preference persists.